Two test files each carry their own copy of the helper that builds a rigged deck, giving every seat one whole suit. The copies already drift in comments and form. I want one shared definition that both suites use, so a change to how tests rig a deal is made in one place.

Right now this widget test file defines DeckGiving as an inline free function. It fills a 52-card CardList so that position rank*4+seat holds rank*4+suitOfSeat[seat]. That means dealing in order hands seat s every card of suitOfSeat[s]. The recording-table helper has the same loop as a static member of its fixture, with a slightly different comment that adds "in rank order". I could leave the widget tests calling the fixture's static. That would tie a UI test to a test class it has no other need for. So I am putting the function in its own header under tests/engine, ArrangedDeck.h, as a plain function both can include.

Call sites in both files have to keep compiling. The fixture's callers probably used the name unqualified, so a free function with the same name and signature should resolve for them, but that still needs a look. Another file that includes both headers could end up with two definitions, so deleting both local copies matters. The <array> include stays in this file for now; I should check whether it is still needed once the helper is gone. A small test can pin down the shared function: each seat's thirteen cards are all of the given suit, and no card appears twice.